The About window has two faults. Its toolbar buttons, including back and forward, look the same whether they are enabled or not, so the user cannot tell when there is anywhere to go. Each button needs a faded, greyed look when it is disabled, and the transparent parts of the glyph must stay transparent. Also, when the window opens and the page folder cannot supply a page, the error is reported twice. It should be reported once. Changing the language later must still rewrite the page as it does now.

Today `LoadGlyphs` loads each named glyph into its speed button from `KavriGlyph` and stops there. Each button holds a single-cell bitmap, so the button has no separate image to draw when it is disabled. Back and forward lose their main job, which is to show whether there is history in that direction. The glyph needs a second cell with a faded look, and the button must be told it has two glyphs. I build that strip in a small helper in the file's anonymous namespace. It copies the glyph into the left cell. In the right cell it keeps any pixel that matches the bottom-left key colour and turns every other pixel into a light grey. The grey is a weighted luminance (30/59/11), squeezed into 160 plus a quarter of that value, so disabled icons stay in a narrow, pale range. Keeping the key pixels unchanged matters, because the transparent colour is taken from that corner. Then I call `SetNumGlyphs(2)`. When a glyph's bytes are empty I skip the button entirely, so a button with nothing loaded never gets a strip or a cell count.

The double error comes from `FormCreate`. It calls `SetAboutLanguage`, which fills the texts and then calls `ShowAboutPage`. `FormCreate` then writes the page again further down. When a folder takes no page, both writes fail, and the user sees two error boxes. I could add a flag telling `SetAboutLanguage` not to show the page. It is cleaner to split it: a private `ApplyAboutPack` that only fills the captions and `m_page` and returns false when `aboutPackFile` finds nothing, and `SetAboutLanguage`, which calls it and shows the page only on success. `FormCreate` calls the apply step inside its try and leaves the page write to its own later call. The header needs the new declaration.

The language-switch path keeps its behaviour. An uninstalled pack still changes nothing, and an installed one still rewrites the page. In the page view control, `OpenExternal` is now always wired and falls back to `ShellOpen`. That is a neighbouring fix and does not affect this form's logic.

Tests should check that the strip is twice the glyph's width, that the left cell matches the source exactly, and that key-coloured pixels are kept in both cells. Every other pixel in the right cell should be grey, with a level between 160 and 223. A button without glyph bytes should keep its defaults. On the form side, opening with a folder that cannot take the page should report one error, not two, and calling `SetAboutLanguage` with an unknown name should neither touch the texts nor rewrite the page.